The text window should be able to open the listing of a chosen load case. Today the computing programs add a line to the position's FILES list for each page D<n>, and load-case pages carry their load-case number. But nothing can answer the question "which page holds load case N?" from that list. A user who picks a load case should land on the first page written for exactly that case. Lines that belong to no load case, such as the dimensions page or a header, must never be taken for one. An absent FILES list should simply yield no page.

FILES today is only written. AppendOutputList adds a line, and OutputListEntry and LoadCasePageEntry format it: the label, padding, and for load-case pages the number padded with blanks to 18 characters, then two blanks and the contents. Nothing reads those lines back. To support a "Load cases" command in the text window, I need two pieces in the output-list module. LoadCaseOfLine extracts the load case from one line. FindLoadCaseListing scans FILES and returns the listing name of the first line whose load case matches.

The parsing rules have to be strict. A line counts only if its first non-blank character is 'D' and the name up to the next blank is 'D' plus 1 to 5 digits. That name is checked with a NumberedName helper and found via NumberedNameOfLine, so the same scanning can serve other lettered lists later. After the name and its blanks comes a token up to the next blank, and it must be all digits. Otherwise "1.5", a name like "D3a", or a bare "D3" with nothing after it would be misread. The dimensions line ends in text, so it yields nothing, and the header starts with 'F'. I cap the number at 9 digits so that it always fits an int. This rejects overlong digit runs instead of letting them overflow.

For the search I read FILES with plat::LineReader, with a line limit of 126. An unopenable FILES gives nullopt. The first match wins, because two pages may share a load case, like a Results page and a Nodal page for case 1, and the user wants the first one. Load case 0 and missing cases give nullopt.

The tests should pin down LoadCaseOfLine against real LoadCasePageEntry output for labels of 2, 4 and 6 characters, since padding differs by label length. They should also cover a hand-made "D7 3" and every rejection case above, including an empty line. FindLoadCaseListing should be tested on a folder without FILES, and then on one with mixed lines. There the results should be D5 over D6 for case 1, D100 for 7, D3 for 12, and nothing for 2 or 0. Separately, the text menu and tool buttons need the new commands.